When the window or the central panel is narrow, the device tree tab cuts off anything wider than the visible region, such as its summary grid and sections. Users cannot see the clipped part without widening the window. The tree tab should let users reach its full width by scrolling sideways, as it already scrolls vertically.

Today `scroll_area` opens a child region with `BeginChild(id, ImVec2(0, height), false)`, and that region passes no window flags. It scrolls vertically, and `sticky` keeps its bottom in view, but it never scrolls horizontally. The grids are moving to a self-measured `Grid` that lays out its columns from the cells it draws in the current frame. The tree's summary grid can then be wider than a narrow panel, and the excess is simply clipped. The least intrusive fix is to let `scroll_area` take an optional `ImGuiWindowFlags` argument, defaulting to 0, and forward it to `BeginChild`.

Only the tree tab passes `ImGuiWindowFlags_HorizontalScrollbar`. Other callers keep their current vertical-only behaviour, and the log panel's sticky scrolling is unaffected. I prefer this to hard-coding the flag for every scroll area, because wrapped or full-width content elsewhere should not gain a sideways scrollbar. The sticky logic reads only the Y scroll, so horizontal scrolling does not interfere with it.

A test could render the tree tab in a narrow window with a wide summary grid. It should check that the child window's maximum X scroll is positive, and that a recorded clip rectangle shows the grid's right edge once the area is scrolled right.